The package reader accepts some archives whose layout no installer can reproduce, so the file lists it reports do not match what dpkg or rpm would leave on disk. An entry that lies under a path the package lists as a symbolic link, hard link, file or device should be refused, whichever of the two comes first. A hard link whose target dpkg would not find by name ("opt//x", "opt/./x", a trailing "/") should be refused too. Target forms that dpkg does resolve, such as "usr/x" or "/.//usr/x", must still work. The tests need to pin all of this down, with the reasons given.

Today addHardLink turns the raw target into its absolute form with absolutePackagePath and looks that form up with placeOf. It refuses the link only when the place holds no regular file, which fileGroup_ marks as -1. That normalisation is too generous. "opt//multi/bin/run-3", "opt/./multi/bin/run-3" and "./opt/multi/bin/run-3/" all collapse to the same absolute path, so the link is accepted. dpkg, though, looks the target up only by the name left after a leading run of "/" and "./" is stripped. With those forms it fails or makes something else. The reader then reports a file layout that dpkg never produces.

I will record for each listed path whether the package names it plainly, meaning its dpkg name equals the absolute form without the leading "/". A hard link then needs both its target entry and its raw target to be named plainly. This keeps "usr/bin/acme-guard" and "/.//usr/bin/acme-guard" working, because dpkgName strips both prefixes. It refuses the inner-dot, double-slash and trailing-slash forms with a message that says dpkg does not find the file and names the file the package means. I could compare raw strings directly instead, but that would wrongly refuse a target written as "usr/x" for an entry written as "./usr/x". When both names share the same odd form, dpkg would make the link, but I refuse it anyway because no packager writes such names.

The second gap is an entry that lies under a non-folder, such as "/opt/multi/link/x" when "/opt/multi/link" is a symlink. Neither installer can create it: dpkg puts links in place only at the end of the unpack, and rpm makes the folder first and then cannot place the link. The offending path can come before or after the entry under it, so the check has to run after the last entry. That is requireFoldersAbove, called in readTarEntries once EOF is reached. The rpm reader probably needs the same call, since the hostile-rpm-under-link fixture expects a refusal, and that still needs a look.

To run this check, fileGroup_ must tell folders from other non-files, so -1 splits into kFolder and kNoFile. Checking every ancestor of every path also needs cheap prefix lookups. An FNV-1a state after a prefix is that prefix's hash, so a single pass over a path yields the hash of every folder above it, and std::hash can be dropped. placeOf therefore takes the hash alongside the path.

The edge cases I want covered by the shape tests are these: a link listed before the entry under it, a hard link under a link, and an entry under a plain file ("under-file"). There is also the deb case built with the header helper, where a symlink target with "/d/" puts a folder under "/usr/bin/acmectl". The "slash-nul" case should refuse with "is no folder", which matches the revised comment on absolutePackagePath about names ending in "/".

The tests should also pin down things that stay valid. A hard link into another folder, "/opt/acme-tools/run", is executable, is listed, and makes "/opt/acme-tools" appear in softdir_t as a file would. An rpm with shared inodes should show the last name's mode winning, so a and b are not executable and c and d are. A ghost should stay listed but never be executable, while a FIFO, a socket and devices are plain entries. A pax header that carries a size on a link should still read cleanly. Each refusal case but the one built with the header helper needs a new fixture. The two new hard-link target forms join the HardLinksLeaveTheFileWithTheLinksMode table with the same expected lists as the "./" form.